On Linux and other non-Windows systems, kelvap keeps its database and kelvap.cfg in the program's own directory whenever that directory can be written. Otherwise it puts both in one user data directory. That breaks the platform's conventions: the configuration belongs under the user's configuration directory, and the database and fix files belong under the data directory. I want kelvap to follow XDG there, while Windows keeps its habit of using a writable program folder. KELVAP_HOME should still name a single directory for everything. Files already sitting beside the program, from a portable layout or an older install, must keep being found so that nobody loses data.

Today ChooseDataHome takes the KELVAP_HOME value, the program directory, a writable flag and the user's data directory, and returns one dir. KELVAP_HOME wins. Next comes the program directory if it is writable or no user directory is known. Otherwise the result is the user data directory plus "kelvap". Database and configuration always share that one directory. A writable program directory beats the user's directories on every platform, which is the Windows habit forced onto Unix.

The single returned directory is the root cause, so DataHome needs two fields: data_dir for the database and fix files, and config_dir for kelvap.cfg. The rule also depends on more facts than four parameters carry comfortably: whether files already lie beside the program, the user's config directory, and whether the platform keeps files beside a tool by habit. I'll bundle these into a HomeFacts struct, and FindDataHome will fill it from the environment. That keeps ChooseDataHome pure, so the test can state each fact plainly instead of depending on the host. I could have read the platform inside ChooseDataHome with an #ifdef, but then the Windows branch would be untestable on Linux. Passing program_dir_first as a fact lets both branches run everywhere.

The order will be: KELVAP_HOME for both directories. Then the program directory when nesdbase.dat or kelvap.cfg already exists there, which protects existing users. Then, only where program_dir_first holds, a writable program directory. Then the program directory again if either user directory is unknown. Otherwise the user directories with a name appended, with "Kelvap" capitalised on Windows, where a program's folder is named as the program is. On Windows user_config_dir will probably equal user_data_dir, so both land in one folder. I rename user_dir to make_dirs because it now covers two directories.

Callers need to follow. MakeRunConfig should take the DataHome and hand LoadConfig both config_dir and data_dir, and RunConfig.program_dir becomes data_dir. LoadConfig's signature, UserConfigDir, EntryExists and FilesBesideTheProgramByHabit need a look or need writing. The test should cover each case for both directories. The default installed case gives separate XDG directories. A writable program directory alone does not win off Windows. KELVAP_HOME beats files beside the program. Existing files pin the program directory. A missing user config directory falls back. The Windows habit with a writable directory picks the program directory, and without one picks the capitalised user folder. Paths are written in POSIX form and converted with test::NativeAbsolute, skipping empty ones.